Recordings in amxview all default to one fixed file name, so a second recording silently overwrites the first. When a recording ends because another device is opened or acquisition restarts, nothing tells the user. While recording, only the status bar shows it. Existing files should not be clobbered unless the user explicitly allows it with `--force` alongside `--record`. Every recording close should be announced, and recording should be clearly visible.

Today App::record_path starts as "amxview.bdf", and start_recording writes to whatever path it is given. Opening another device stops the recording with no message. restart stops it and reports only a write error. So the user loses data twice over: the fixed name invites overwriting, and a silent stop can pass unnoticed. I want the default name dated (dated_record_name) and the recorder to refuse an existing file unless replace is passed. Only the first, --record recording may replace a file, and only with --force, hence record_replace in App. The Record button passes false.

Rather than repeat stop logic in open_device, restart and the button, I'll add close_recording(app, why). It does nothing when not recording. It reads the frame count before stopping, then sets app.note to "recording PATH closed (N s)" plus the reason. It puts a failed write in app.message and offers a fresh dated name. The status bar shows the note when not recording, and starting a new recording clears it. A red badge over the plot makes recording obvious. Tests should cover --force without --record being rejected and annotations still being written on stop.